Today the page server bounds a request only by a per-read timeout. A client can keep a worker busy indefinitely by trickling a header line just inside each read's timeout, and it can send an unbounded number of headers, since cpp-httplib caps only the length of each line. With a small thread pool, a few such clients can starve everyone else. I want each request's head (request line and headers) to have to arrive whole within a byte budget and a total time budget, configurable in the server limits. An oversized or too-slow request should be refused or dropped.

Right now HttpPageServer holds a plain httplib::Server and hands it limits_.readTimeout and limits_.writeTimeout through set_read_timeout and set_write_timeout. Those are per-read socket timeouts. A client that sends a byte now and then resets the clock each time. httplib's own parsing limits only the length of each header line, not how many lines there are. So the worker thread and its seat in the BoundedTaskQueue can be held for as long as the client likes. The existing hostile-request test even accepts 200 for the "many headers" case.

The fix belongs where the bytes are read. I'll subclass httplib::Server and override process_and_close_socket so each connection is read through a RequestStream built from the socket and a limits struct: requestBytes, readTimeout, writeTimeout. I'll keep httplib's keep-alive loop shape. While keep_alive_max_count_ allows, the loop waits for the next request with keep_alive_timeout_sec_ as the idle time, passing svr_sock_ so it notices shutdown. Then it calls beginRequest to reset the per-request budget, and hands the stream to process_request, with close_connection set on the last allowed request. The loop stops when serving fails, the connection is closed, or the stream reports overLimit. Afterwards I shut down and close the socket myself. Because the stream now owns the read and write timing, the set_read_timeout and set_write_timeout calls go away. Keep-alive settings stay as they are. ServerLimits gains requestBytes, defaulting to 32 KB, and its comment changes: readTimeout becomes a whole-request deadline rather than an idle limit.

Tests should pin down the boundary: a 4096-byte head under a 4096 limit gets 200, and one byte more gets a close or a 400. A head trickled one line every ~200ms under a 1s readTimeout must be cut off well before 3s, even though no single read stalls. The "many headers" case, now 200000 tiny lines, should accept only a close or a 400.